The main window has no way to find duplicate files in a scan. Users want to look for files with identical contents from the GUI, just as the headless mode can now write them to CSV. The results should sit on their own page next to the tree and the file view. Selecting entries there should work with the existing delete and copy actions and should highlight them in the treemap. The feature only makes sense when the files can be read. It has to be off for CSV and MFT-dump sources and cleared whenever results are cleared or the window closes.

Today the main window keeps two pages in PageControl1_: the folder tree vst_ and the file view files_. The file actions' Collect callback picks its selection from whichever of those two is current. The destructor and ClearResults detach files_ from the scan before Model()->SetScan(nullptr), because its search workers must end before the scan goes. ScanSource enables the delete actions only when the source is "removable", meaning a real scan that is not a CSV or MFT file.

I'll add a TDuplicatesPanel member, duplicates_, as a third page. I'll build it in a separate buildDuplicates() called at the end of buildUi rather than growing buildUi further. Collect gets a third branch so that delete and copy act on duplicates_->SelectedRows() when that page is current. I'll extend the ternary rather than adding a virtual "selection source" interface, since three widgets don't justify one. The treemap selection handler also sets the treemap selection to the panel's HighlightRows when the page is current.

Lifetime matters most. The duplicate panel probably runs hashing work against the scan, the same way files_ runs searches. So it must be detached with SetScan(nullptr, false) in the destructor and in ClearResults, before the model lets go of the scan. After a scan it gets SetScan(m_.get(), enabled). The enabled flag is removable && TDuplicateFinder::Supported(*m_), which reuses the existing rule that CSV and MFT sources hold no file contents, plus whatever the finder itself rejects. actFindDuplicates (Ctrl+D) is enabled by the same condition and is off when nothing was scanned. I only call SetScan when scanned. A failed scan is presumably preceded by ClearResults, but that is worth a check. SetSizeUnit also needs to forward the format to the panel.

Tests should pin down several things. The find-duplicates action stays disabled after loading a CSV or MFT dump and is enabled after a folder scan. Clearing results or closing the window while hashing runs must not touch a freed scan. With the Duplicates page current, delete collects the panel's rows and not the tree's, and the treemap frames the panel's highlighted rows.